When a search context is reopened, parts from the previous base can survive alongside the new network. If the word-id file (.anw) is missing, in an unsupported format, or only partly readable, the old word ids stay paired with the freshly loaded network. If the file table (.anf) is absent, the old file table is kept instead of being emptied. The open-time consistency check also accepts file ranges that overlap or are not in rising page order, which breaks the lookup of a page's document. Reopening must never mix parts of two bases, and such cases should be logged.

Today Open loads the network, then calls LoadWordIdsFile on the .anw path, and only when that returns kCurrentFormat does it call wordIds_.LoadFromFile, whose result is ignored. Any other outcome leaves wordIds_ as it was, which on a reopen means the previous base's ids now sit next to the new network. The file table has a similar gap. kFileMissing is treated like success, so files_ keeps its earlier contents. Yet a missing .anf is how an empty table is stored, so the right result is an empty table.

For the word ids I plan to keep the status in one int32_t. It starts from LoadWordIdsFile, and when that reports the current format it is replaced by the result of wordIds_.LoadFromFile. Anything other than kDone clears wordIds_ and logs the path and status at level 2, matching the existing .anf message. I assume older formats are handled inside LoadWordIdsFile and that a good load there returns kDone. That needs a look in the legacy reader, or every legacy base would lose its ids. The mismatch between a cleared id set and a loaded network should then be caught by the existing check in CheckOpenedParts, which clears the model. For .anf, kFileMissing gets its own branch that calls files_.Clear() without logging, because it is a normal state. Other failures keep the current clear-and-log path.

In CheckOpenedParts the loop checks each range against pageCount, but only for ranges with Count > 0, and it never checks ordering. I plan to carry a running end, starting at INT64_MIN, and drop the table if any range's First is below the previous end. The end is computed in int64_t as First plus max(Count, 0). That way a zero or negative count still takes part in the ordering check without moving the end backwards, and the sum cannot overflow 32 bits. The bound check then reuses end in place of the repeated sum. Doing the ordering test before the `Count <= 0` skip means even empty ranges must be in order. That is stricter than before and worth confirming against how empty files are saved.

Tests should cover several cases. Reopening with a missing, bad or truncated .anw must leave the word-id set empty. Reopening without an .anf must leave files_ empty. Overlapping or descending ranges must drop the table with the new log line. Adjacent ranges, where one range's First equals the previous end, must pass. A range whose end exceeds the page count must still be rejected.